Run records show which package hash a batch used, but not which signing key verified it. When signatures are checked, each record should name the trusted key that vouched for the images, so an audit can trace a flashed board back to the key that vouched for it.

In MainWindow, both paths that accept a package, the already-stamped folder in prepareImages and the fresh unpack in unpackForStart, set batchPackageHash and nothing else about the signature. The verdict is known at that moment: shown.verdict and shown.keyId in the first path, result.package.signedBy in the second. After that it is discarded, so batch records can't name the key. I'll add a batchSigningKey member next to batchPackageHash and set it in both places. In prepareImages I keep the key only when the verdict is Signing::Verdict::Signed and store an empty string otherwise, so "not checked" stays distinguishable. Copying the package's existing signedBy in the unpack path avoids a second verification.

The single-board path gets the same treatment. verifyChosenImages collects the distinct signed key ids, and SingleBoardRun joins them into identity.signedBy. Batch records probably still need batchSigningKey copied into their signedBy, and that wiring needs a check. The test should open the records store after a signed run and compare signedBy to the trusted key's id.